Holding the gamepad's A or Start while the last item is taken skips the results screen at once, so the player never sees their time. The same happens if a pad is plugged in on the results screen with A or Start already held. The pad should leave the results screen only for a press made there, just as Enter does: a button held from play, or held as a pad arrives, should leave the time on screen. Enter's present behaviour must stay the same.

Today resultsLeft() returns true when Enter is down without Alt, when enterPressed is set, or when padLeavesResults(padReading) says A or Start is down. The pad test is a level test, so a button already held from play or held by a freshly connected pad ends the screen before it draws. Enter avoids this because enterPressed is cleared in showResults before the loop, so a tap made during play does not count. The pad needs the same press-since-the-screen-began rule.

Rather than keep a separate check on the pad's level, I am widening the Enter flag into leaveResultsRequested. It will be set by Enter without Alt, or by an A or Start press, and it will still be cleared as the results begin. resultsLeft() then becomes the Enter-down check OR'd with that flag. Setting the flag for a press, and not for a held button, probably means comparing padReading with previousPadReading. A pad that is just plugged in must count as held and not as newly pressed, and a pad pulled out mid-read must not make anything up. The keyboard unit test and the shell header's comment and declarations move to the new name. The pad readings also change type, to PadReading, and that needs a look wherever the readings are used.

I am adding an end-to-end test with a fake pad. A is held through the countdown and the last pickup, and the results must still show. Then the pad is pulled out and plugged back in with Start held, and the results must still show. Start is released and pressed again, and only that fresh press leaves the screen with exit code 0 and no stderr.